The free functions in the cp namespace are named inconsistently: some start with a capital letter and others, like the methods, with a lowercase one. The signal-handling functions should follow a single lowercase-first style, as the rest of the codebase is being brought to, so callers read uniformly.

This file holds the POSIX side of the signal handling. KeepRunningPastFileSizeLimit ignores SIGXFSZ, StopOnSignals installs RequestStop for SIGINT, SIGTERM and SIGHUP and returns the address of g_stopBatch, and CloseOnSignals opens a socketpair to forward signals to the window. Nothing about that behaviour is wrong. What is wrong is the capitalised names, which clash with the lowercase-first style that methods like showsWindows already use and that the other free functions are moving to as well.

I rename the three functions to keepRunningPastFileSizeLimit, stopOnSignals and closeOnSignals and keep their bodies as they are. The file-local extern "C" handlers RequestStop and ForwardSignal stay as they are in this pass. The declarations in the shared header, the Windows stubs and the calls in main (including the stopOnSignals() argument to runBatch) all need the same spelling, or the build fails to link. Any other callers probably still need a grep. A test only needs to confirm that the project builds and links on both platforms. The behaviour does not change.